Installing an asset over one that is open for edit quietly moves the user's uncommitted working copy to the trash. This happens through installcdp and through installfrompath, and nothing tells the user it happened. These installs should report a warning naming the asset and where its working copy went. The install should still count as a success, with exit code 0 and "OK (0 Errors, 1 Warnings)".

Separately, reading a file the daemon believed was regular can hang for ever if a FIFO has taken its place. Such a file should be refused at once.

The file's Error struct carries only an asset and a text. SendErrors writes every entry as ResultsLog::kError, so anything a request gathers can only be an error. InstallAsset asks the store to InstallFolder, copies outcome.error back and returns outcome.ok, but it ignores anything else the outcome says. The store now reports, through outcome.warning, that a working copy was moved to the trash. That text never reaches the client. I want it to arrive as a warning tied to the asset's KUID, so the tool prints a "!" line and still exits 0.

I'll give Error a severity that defaults to kError, so every existing push keeps its meaning, and have SendErrors pass it through. InstallAsset gets a vector to append to. If outcome.warning is non-empty, it pushes the warning with the KUID at kWarning. It does this whatever outcome.ok says. I still need to check that the store only fills warning on a commit that went through. Otherwise a warning could sit next to the failure's error in the package path.

In ServeInstallPackage, I could keep a second vector for warnings. Passing the same errors vector is better, because then warnings and errors come out in asset order in one note. The catch is the reply flag. It is currently errors.empty(), and one warning would turn it false. So the flag must become "no entry of severity kError". The installed count stays as it is. In ServeInstallFolder, warnings are only sent when the install succeeded. The skipped-link warnings used to be built straight into a ResultsLog, and only when skipped was non-empty. I'll turn them into Error entries at kWarning, append the store's entries after them, and send them all through SendErrors. SendErrors already returns early on an empty list or a missing sink, so dropping the old guard is fine. The link message text stays word for word.

ReadWhole opens with O_NOFOLLOW and then rejects non-regular files via fstat and S_ISREG. That check comes too late. If something swaps a FIFO into the path after the folder was listed, a plain open blocks before fstat ever runs. I'll open through Platform::OpenRegularFile, which should open only a regular file without waiting. With that, the S_ISREG test becomes redundant. Before relying on it, I need to confirm that it still refuses links and sets close-on-exec, as the old flags did. If it doesn't, O_NOFOLLOW's behaviour would quietly change. The fstat stays because the size is still needed.

Other code moves with this. CDP::CheckHeader should locate the package's real folder and load it the same non-blocking way, and vrqdeleteall should report each asset it could not delete. Those sit alongside this change rather than in this file. The Outcome struct also needs its warning field if it lacks one.

Tests should pin down the following. First, an edit followed by installcdp or installfrompath exits 0. Its output starts with "! <kuid> : The asset was open for edit: …moved to trash/…" and includes "OK (0 Errors, 1 Warnings)". Second, delete and vrqdeleteall stay clean. Third, in every case the working folder is gone and the edits file turns up in the trash. Fourth, a FIFO named as a package, directly or through a symlink, is refused within a bounded time rather than hanging. For the package path, a mix of one failing asset and one warning asset should produce a false reply flag. A package that only warns should produce true.